The treasure benchmark times hoard generation for encounter levels 1 to 20, and for level 30, but prints only timings, item counts and messages. When someone speeds up generation, for example by reading the rules database differently, the output cannot show that the same seed still makes the same hoards. A faster run that quietly changes which tables are drawn looks like a pure win. The benchmark should also print something that captures every hoard in full for levels 1–20 and for level 30, so that two runs can be compared by eye.

Today main seeds the generator, then for each level 1 to 20 makes the requested number of hoards inside a timed loop. It adds each hoard's item count to the level's tally and its value, through GetTotalCost and GetCopperCost, to a running copper total. That copper total is never printed. The level 30 run then makes another batch in its own timed loop and reports only milliseconds and items. Nothing in the output depends on what the hoards actually contain beyond their item counts, so a change to how tables are drawn, such as caching master table rows and walking their weights in memory, could alter results without anyone noticing.

I want a fingerprint of the hoards as their documents hold them, not a summary I pick by hand. Copper alone would miss a swapped item of equal value, and item counts miss almost everything. So I store each hoard through FCArchive into a QDataStream over a QByteArray, the same way a document writes it, and feed the bytes into a QCryptographicHash using Sha1. I scope the stream and archive in a block so they are done with the buffer before it is hashed. The third argument to the archive is passed as false; what that flag means is unclear, so I should check it does not drop anything the comparison needs. I keep a small helper, AddToDigest, so both runs hash the same way. I also print the copper total beside the digest, because it is already computed and gives a readable second check.

For levels 1 to 20 I add to the digest inside the existing loop. That puts serialisation and hashing inside each level's timed region, so per-level and overall times now include that cost. The alternative is regenerating twenty levels of hoards a second time just to hash them, and for this range I accept the cost. For level 30 I leave the timed loop untouched and build the digest afterwards. I reseed with seed + 1 and generate the same count of hoards again, hashing each. I need to confirm that seed + 1 is what the timed level 30 loop starts from. If it is, the level 30 digest describes the same hoards that were timed; if not, it is still deterministic but a separate batch. The output line words it as a digest of that many more hoards, which stays true either way.

Edge cases matter because the digest only helps if it is stable. The archive must write nothing that varies between runs, such as pointers or timestamps, or identical hoards would hash differently. Messages reported during generation do not enter the digest, only the document bytes. Changing the --hoards or --seed options changes the digest, and that is expected. The header comment should say the benchmark now prints these digests and why.

To test it, I run the benchmark twice with the same seed and hoard count. Both digests and the copper total must match exactly. Then I run it with the master-table change in the query code and without it. The digests must agree, while the timings are free to differ.